The reference routine that measures the least work needed to store a range of numbered titles keeps every stored title, folded, in its repeat set. With no prefix or suffix, a candidate is only its digits, so a title like "参与者000001" can never collide with one. Keeping it costs memory and hashing for nothing. It also makes the baseline heavier than the program's own bulk path, which now skips such titles. The baseline should keep only the titles that could repeat a candidate, so the comparison stays fair.

Right now rawGenerate reads each stored title through the prepared select. It copies the title's UTF-8 bytes into a QByteArray and inserts that into the QSet titles. Every candidate is then checked against that set. The range has no prefix or suffix, so a candidate is its digits and folds to itself, and only a title of that shape can equal one. The other bytes are copied and hashed for nothing. The program side seems to be learning to skip titles that cannot match: expectDistinctTitles takes a predicate on the folded title, and a test says which titles could repeat a candidate. The raw baseline should do the same least work, or it overstates the gap.

I want to filter before copying. So I wrap the column text in a QByteArrayView and only call toByteArray when the title qualifies. The test is std::all_of over the bytes with '0' to '9', which needs <algorithm>. I could fold or reuse a helper from the other file, but folding does nothing to digits, and the rule for no prefix or suffix is simple. Writing it here keeps the baseline free of the code it measures.

There are edge cases. An empty title must be rejected, and all_of on an empty range is true, so I check isEmpty first. The program's rule keeps "-005" as a possible negative number, but this baseline only writes the numbers up to rangeEnd and probably never a minus sign. Leaving such titles out should not change the answer here, though that needs a look if the range can go negative. The comment above the function needs rewording. The counts this routine returns should stay the same as before for the same stored data, and that is what a check should pin down.